When the selected controller belongs to the combined QuellixDB.db file and it has no serial number, the manual-entry prompt wrongly says the database "does not have all the tables expected". It should say instead that the combined file holds no serial number for that controller, so users are not misled.

Right now _temp_serial_number_clicked always prompts with "The database %1 does not have all the tables expected", filling %1 with the current text of controller_combo(). For a standalone per-controller database that is fair, because a missing serial there means a table is missing. A controller inside the combined file is different. The file's tables are fine, and only that controller's row of serial numbers is absent. The message then names the controller ID as if it were a database, which is wrong. I pick the wording by checking entry_is_multi_db(controller_combo()), because the entry already knows which kind it is. I use COMBINED_DB_FILE for the file name so it isn't hard-coded, and I leave the non-combined text as it is. I add a short comment explaining why the combined case differs.

The stored default, the length check and the later storage flow stay the same, because only the prompt text changes. The test that expects the prompt for the combined case with 10.0.0.31 has to change. It should expect "QuellixDB.db holds no serial number for the controller (10.0.0.31)." and still answer SN-TYPED.